The parameter page's background worker runs its own hand-built thread lifecycle: a mutex, running and stop flags, a packed request swapped in atomically, and a sleep loop so a closed port does not spin. The command-line poll and the patrol sequence handle measured-value reads, closed ports and stopping each in their own way, so the three drift apart. Requests are also described by a numeric group plus kind, and a whole group is silently ignored. I want one shared way to run, stop and wake a worker and to poll a measured value. Each request should name one clear kind, and no request should be lost or dropped without notice.

Today `CParamWorker` owns a raw `std::thread`. `PostRequest` takes `m_lifeMutex`, stores the packed request in `m_nRequest`, clears `m_bStop`, and, if no thread is running, joins the old one and starts a new `Run`. `Run` sends the unlock pair, then calls `Step` until `m_bStop` is set. Before leaving, it re-checks under the lock so that a request posted during the exit is still carried out. `Shutdown` sets both flags under the lock and joins. `Pause` sleeps in 10 ms slices until the stop flag is set, a request arrives, or the time runs out. It exists only so that `WeightReading` does not spin when `ReadMeasuredValue` fails at once on a closed port.

The command-line `Msv` and `CPatrolSequence` are moving to a shared measured-value poll and a run-control object that can wait and report a stop request. The worker should use the same pieces. I'll give it a thread object built with a lambda that calls `Run`. That object takes over posting, starting, taking the pending request, the stop request, and stop-and-join. `m_poll` is built over the bus link with that thread object as its control, so a closed-port read waits on it instead of on a private `Pause`. I don't simply keep `Pause` and call the poll beside it: the point is that the wake-up rules live in one place. With that, `Step` and `Pause` go away. `Run` becomes unlock, then a loop that carries a taken request or else reads the weight, and `Unlock` is factored out so `UnlockAndRead` reuses it.

I also want to retire the group/kind pair. `Carry` switches on groups 0, 1 and 2, and its default quietly drops calibration and linearisation. With one kind enum I switch over every value and leave out the default, so a new kind that is not handled draws a compiler warning instead of vanishing. The dialog's `PostRequest` now takes just the kind, `OnPageRequest` goes, and `ParamRequest`'s pack and unpack must follow the enum. Direct `Q_EMIT` from the worker thread is replaced by a `Report` wrapper at every call site, including the sink. That keeps one place to decide how results leave the thread, probably so that nothing is reported once shutdown has begun.

Several edge cases matter. `m_bShutdown` is now read in `PostRequest` without the lock. It is already used as an atomic (`load()` in `Scan`), so that should be fine. The real ordering guarantees, though, come from the thread object: `Start` after shutdown and the lost-request race at loop end have to be handled there, and I need to confirm that it still carries a request posted while `Run` is leaving. `m_poll` is initialised from `m_thread` before `m_thread` itself. That only works if the poll just keeps the reference, and the header's member order should match to avoid a reorder warning. `ReadParameters` now asks `StopRequested` for its cancel test.

`WeightReading` now passes no checksum (`std::nullopt`) and returns unless the outcome is a value. The reply length no longer comes from the worker, so the poll must supply the measured-value length itself. That is worth a look.

Tests should pin down these behaviours:
- A request posted just as the loop stops is still carried out.
- `PostRequest` returns false after `Shutdown`.
- A closed port makes the weight loop wait about one time-out but wake early on a stop or a new request.
- Each kind reaches its handler, and `UnlockAndRead` unlocks before reading.
- A stopped parameter read reports no `ReadFinished`.